When something pasted or dropped brings one real picture along with pictures that cannot be fetched and are left out, that picture is not placed on the page the way Insert > Picture places one. The one picture that actually goes in should be placed that way, with or without its text.

Today bringPictures decides `alone` from every standing picture in `brought`, before any are left out. A picture that no form holds still counts, so a paste with one held picture and one unheld one is treated as several pictures. In that case the `placing` callback is never asked, and the picture keeps a size that may not fit where it lands. I want to take the unheld pictures out first. I do this in one edit block, working from the end so the earlier positions stay valid, and record each in `leftOut` once per name and asked size. Then I read the standing pictures again, so `alone` reflects only what goes in. The asked-size and key computation becomes two small lambdas, so the early pass and the main loop build keys the same way.

The header comment has to say that `placing` runs on the one picture that goes in, after the left-out ones are gone. A test should count the calls to `placing` when a paste has one held picture and an unheld one, and expect exactly one. It should also check that the unheld picture is still reported as left out.